The character finder only lets me copy one result at a time. To build a word or a short string out of several characters, I have to copy one, switch to the other app, paste, come back and search again. I want to collect characters in a running text right in the finder, under the results, and see how to type that text on my keyboard layout. The gathered text should follow the chosen font family, the sequences setting and the keyboard's routes, just as the results and details do. Also, clicking a related character shown in the details should look that character up.

Right now FindWindow stacks the suggestion label, the splitter with the results view and CharacterDetails, and a bottom row with the status label and the copy button. The only way to take a result is copyCurrent, which puts the current result alone on the clipboard and reports "Copied" or a failure in status_. Nothing keeps what was taken, so there is no way to assemble several characters. The details pane can show related characters, but nothing in FindWindow reacts when one is chosen.

I'm giving the window a GatheredText widget and placing it between the splitter and the bottom row, so it reads as part of the results flow and not as another toolbar. It needs the same inputs as the model and details, less the character index, to render glyphs and typing hints: the GlyphCoverage, the keyboard layout and the language flag. So I build it in the initializer list after copy_, which matches the member order in the header. Because it takes vertical space, the initial resize adds its sizeHint height to the 520 base instead of squeezing the splitter.

Keeping it consistent means wiring it into every place that already fans out to model_ and details_: familyChanged in setFamily, setSequencesShown, and setRoutes in routesChanged. Missing one would leave the gathered text drawn in a stale font or hinting with old routes. Its add action should be available exactly when copy_ is, so currentChanged sets both from the same current.isValid() check.

The widget asks to add through an addRequested signal, and FindWindow answers with a public gatherCurrent. It mirrors copyCurrent: it returns false when there is no current index. It reads CodePointRole as an unsigned value and appends it as one character. I reject anything above 0x10FFFF, because QString::fromUcs4 on such a value would make garbage, and a role that doesn't carry a real code point shouldn't reach the text. Keeping the lookup in FindWindow, not handing the widget the model, keeps the widget free of the results model's roles. To let it react to result changes and keys in the view, I pass it the window and view_ through watchResults instead of adding more plumbing here. Its status messages go straight to status_, so "gathered" feedback shows in the same line as "Copied". I also connect CharacterDetails::characterChosen to lookUp; I still need to check that lookUp exists with a matching signature or add it. The character data interface is getting compatibilityDecomposition, which the widget probably uses to explain how to type characters like ligatures that no key route produces directly.

On edge cases, the result rows may include sequences when they are shown. gatherCurrent appends only the single code point from CodePointRole, so I should check what that role holds for a sequence row before relying on it. An empty result list must leave the add action disabled and gatherCurrent returning false, and switching family or routes after gathering must refresh what is already gathered, not just new additions.

Tests should pin down several things. gatherCurrent returns false with no current result and leaves the text unchanged. It appends the current character and keeps the order across repeated calls. The add control's enabled state tracks the current index exactly as the copy button does. The gatheredText accessor returns the widget that sits in the layout. Choosing a related character in the details moves the search to it. The new compatibilityDecomposition needs its own cases: "ﬁ" gives "f" "i", "½" gives "1" U+2044 "2", and a plain letter gives an empty string.